Our test suites each carry their own way of making a scratch folder and running a helper program. The mail tests have their own temp-dir class, the data tests another, the reporting tests use QTemporaryDir, and the Python peer checks run through popen or local helpers. When a peer reader fails, each suite explains it differently; the MIME tests, for instance, dig a separate error file out of the scratch folder. I want all suites to share one scratch-folder helper and one way of judging a child process, so a peer failure always reports its output the same way.

The MIME builder tests create a scratch folder with the mail module's own TempDir, pulled in through test_support.h. They write the built message to raw.eml and call testing::ReadWithPython, which returns a bool. On failure they stream the contents of read.err from the scratch folder into the assertion message. So each test has to know which file the Python side writes its errors to. That detail belongs to the helper, not to every call site.

The fix is to move these tests onto the shared test-support library. Scratch folders come from orv::testsupport::TempFolder in testsupport/temp_folder.h. It exposes path() just as the old TempDir does, so the uses of dir.path() in the round-trip, body/attachment and refusal tests stay as they are. The local using declaration for TempDir becomes one for TempFolder. I keep the mail module's ReadFile and WriteFile, which have no shared counterpart here. ReadWithPython should probably stop returning a bool and hand back the process result instead. The test then asserts on orv::testsupport::Succeeded of that result, and the predicate can report the captured output itself. That lets me drop the `<< ReadFile(... "read.err")` trailers. The dbf and reporting tests use the same pattern with RunPythonCode and Succeeded, so all suites fail in a consistent way.

I considered keeping the bool and only swapping the folder type, but then the error text would still depend on a side file that some other suites never write. I also considered pointing TempDir at the new class with an alias. That would hide which helper is in use, and the other suites are already switching by name. The mail test_support header and ReadWithPython's definition still need a look: the old TempDir may become unused there, and ReadWithPython must return the shared result type. Other mail tests, such as the CA-bundle ones, need the same include and using change. The engine harness's Install member, which holds a mail TempDir, has to switch too.

Nothing about the MIME assertions themselves should change. The round trip must still show no defects from Python's parser, every header value must read back, body and attachment bytes must match, and refusals must name the field. What I want to confirm afterwards is that a failing Python read still produces a readable assertion message that carries the reader's output, now through Succeeded rather than the read.err file.